The test helpers that convert paths and arguments between wide and narrow strings have names that do not say which encoding they use. Nearly every test compares paths against bytes the tool writes to processes.dat, taskroll.log or stderr, so the encoding matters. A reader or a new test author could easily assume UTF-8 and write an expectation that fails only on machines with certain code pages. The conversion helpers should be named so that every call site shows they use the system ANSI code page, and every test should use those names consistently.

Right now the listing tests call testkit::Narrow wherever a wide path has to become the bytes the tool under test will print or read. That covers the fixture path in FixtureRecords, the rig directory that ExecutableGoneGivesNoLine searches processes.dat for, the "module not found" line expected in taskroll.log, the list.txt contents and the expected record in DevicesAndPipesAreNeverRead, and the SCOPED_TRACE labels. The command-line, version-info and Java-command tests follow the same pattern, and a few of them convert back the other way with testkit::Widen.

These expectations only hold if the conversion matches the code page the tool itself uses. PathOutsideTheCodePageTakesItsShortForm depends on it openly: it treats a '?' in the narrowed short path as a sign that the volume keeps no short names, which assumes the helper replaces characters that do not fit the ANSI code page. The name Narrow says nothing about that. Someone adding a test could fairly assume UTF-8, or later "fix" the helper to UTF-8, and the byte comparisons would break only where the ANSI code page differs from UTF-8. The problem is the naming, not the behaviour.

I could keep the old names and add a comment to the helper. But a comment only helps someone who opens the header, and these calls are spread across many files. Putting the encoding in the name, as NarrowAnsi and WidenAnsi, makes every call site state its assumption. I do not want to switch the helpers to UTF-8 either, since the expected bytes have to be what the tool actually writes. So this is a rename with no change in behaviour. The testkit declarations and definitions need a look to confirm they really use the ANSI code page before I commit to the new names. If the old names are removed rather than kept as aliases, the compiler will catch any call I miss.

The round trips need some care. In VersionInfo's AFailingWorkerCostsOnlyItsFile and the fresh.exe case, a path is narrowed, then widened again to write the file, so that the file on disk is exactly the one the narrow-char reader will open. Both directions must use the same code page, so Widen becomes WidenAnsi there as well. RunUnixTool widens a narrow directory name returned by unixName. The rename keeps its current behaviour, but whether that name is really in the ANSI code page probably deserves a separate look, and I will not change its logic now. In FixtureRecords, the loop that replaces '$' with 'S' in the narrowed path is unrelated to the rename and stays as it is.

Everything else that changes is mechanical: every Narrow and Widen call in the listing, command-line, version-info and Java-command tests, and any other test files that use them, which I will find by searching. The expected strings, escapes and comparisons stay the same.

For testing, nothing new needs to be asserted. The existing suites should pass exactly as before, and that is the evidence that the rename kept behaviour intact. The short-path test is the one that most directly exercises the ANSI substitution, so it has to keep either skipping or passing as it does now. A clean build after the old names are dropped shows that no call site was missed.